When the sprop-parameter-sets string carries more than two sets, for example "SPS,PPS,PPS2" or "SPS,PPS,SEI", the decoder treats everything after the first comma as one PPS and decodes it as a single blob. The extra sets come out garbled instead of as separate NAL units. Each set after the SPS should get its own start code, so the decoder receives valid, separate units.

Today `DecodeSprops` finds the first comma, base64-decodes the text before it as the SPS and hands the entire remainder, commas included, to `base64Decode` as the PPS. It then writes 00 00 00 01, the SPS, another start code and that PPS blob. With three or more sets, the second and later sets end up inside the PPS bytes with no start code between them. The downstream decoder then sees one malformed PPS. I want to keep the two-set output unchanged and only change what happens after the comma.

I'll walk the remainder comma by comma, decoding each piece on its own and emitting a start code plus its bytes. The first piece after the SPS is always emitted, even if it decodes to nothing, so "SPS," still produces the same SPS, start code, empty PPS layout as before. Later pieces that decode to empty, such as a trailing comma or ",,", are skipped, so no bare start codes appear. The no-comma case still returns empty. For the log line, `pps` collects the bytes of every set after the SPS, which is close enough for a debug dump. The `reserve` call goes away because the final size is no longer known up front. The header comment on `DecodeSprops` needs to mention the extra sets. Tests should cover "SPS,PPS" giving the same bytes as before, "SPS,PPS,SEI" giving three start-coded units in order, a trailing comma adding nothing, and "SPS," still yielding a second start code.